Writing a file through our file helper is only tested against /dev/full, so the check is skipped on systems without that device. It also cannot hold once devices are refused, because then it fails for the wrong reason. Handing the helper a FIFO with no reader should fail at once rather than hang, and a device such as /dev/null should be refused rather than written to. We also want link resolution covered at the helper level: absolute, relative and chained links, a last link leading nowhere, and a loop.

Today `WriteAllReportsAFullDevice` calls `file_write_all` on /dev/full and skips when that device is not writable. That device was the only way the test reached the "open succeeds, data is refused" path. The writer should no longer accept anything that is not a plain file: a FIFO with no reader, where a blocking open or write would wait forever, and devices like /dev/null. Once that holds, /dev/full is refused up front, and the test no longer touches the short-write path it was meant to cover. So I need a full disk that is a real file. A scoped `FileSizeLimit` from testsupport, probably lowering the process's file size limit for its lifetime, makes a 100000-byte write to a regular file in the temp folder fail. I expect it also has to keep the limit signal from killing the test run, but that needs a look. The block scope matters, so the limit is gone before the next assertions.

The same test then makes a FIFO with `mkfifo` and expects `file_write_all` to return false. The comment says why: with no reader, a write that waited would never return, so a hang here is itself the failure. /dev/null must also return false. The XML save test gets the same three checks through `xml_save_file`.

For `link_target` I cover every case in one table. The links point at `real/t.ini`, which is never created, so resolution must follow absolute, relative and chained links even when the final target does not exist. A plain path that is not a link comes back as itself. A two-link loop yields an empty string. Since these cases are now covered here, the CConfig save-through-link test can shrink to a single relative link: the link stays, and the file it leads to is replaced.